When procguard is stopped by Ctrl+C, a terminal closing or a termination request, it does not wind down cleanly. A stop should end the run properly: undo startup changes, record the stop in the event log, print a clear "Stopped." message and exit with a distinct code.

Today the startup file has runStartup, which hands back a token, and runEndOfRun, which looks up the debug privilege and turns it off on that token. Nothing ties a requested stop to that clean-up. On POSIX, the new signal handling only sets a flag and wakes any waits. So main, at the point after setup, and probably the surveillance loop, which now returns early from runCheck when stopRequested, each need one routine that finishes a stopped run. I am adding endStoppedRun(token, restartCount) next to runEndOfRun and having it reuse that function instead of duplicating the privilege reset. It logs a Stopped event that carries the restart count, prints the message and returns kExitStopped. This means the file has to include event_log.h and exit_codes.h.

Main calls it with a count of 0, because a stop during setup comes before any restart. The message starts with a newline, since a signal can arrive while a setup prompt is partly printed. I still need to check that kExitStopped exists in exit_codes.h and does not clash with kExitNoThreadToken or the other codes. Tests should pin down that a stop during setup and a stop during surveillance both drop the privilege, log exactly one Stopped event with the right count, print "Stopped." on its own line and exit with kExitStopped.